The remez2 design routine is one long function that checks the bands, picks the symmetry class, builds the design grid, calls the response function, runs the exchange and assembles the optional report all in one body. That makes each step hard to read, review or test alone. The file also keeps its own copy of the IS-95 chip rate and its own lower-casing helper, which other modules duplicate as well. I want the routine split into readable steps that use the project's shared chip rate and text utilities. Results, error messages and the report must not change.

Today remez2Impl does everything inline. It rejects orders below 3, defaults the filter type to "f" and the weights to ones, and then runs the band checks in the classic order: the "m" type, an odd number of edges, and so on up to a non-positive or non-finite grid density. It lower-cases the type with a file-local lower(), derives the class (1 to 4) and a sign factor from the first letter or from the response's default symmetry, grows the grid by factors of 4 until it has more points than taps, validates the response's output lengths, calls remezmex, flips the signs for a differentiator and, if asked, builds the report inline. The chip rate used by is95Edges is a local kChipRate of 1228800.

The problem is not wrong output but structure and duplication. The same chip rate and the same upper- or lower-casing loops appear in other modules, such as the signal generator settings and the GUI callbacks. The plan there is to include OneX/AirInterface.h for kChipRate and platform/Text.h for toLower and toUpper. I am doing the same here: I drop the local constant and lower(), and derive both `lt` and `first` from platform::toLower(ftype). Before, `first` came from tolower on ftype[0], and `lt[0]` should be the same character, assuming toLower is a plain per-character ASCII mapping. I still need to check that. I also have to confirm that the shared kChipRate holds the same 1228800, or is95Edges will shift.

I am splitting the body into helper functions in the anonymous namespace rather than a class or a pipeline object. The steps share little state, so plain functions with explicit inputs make the dependencies visible. checkBands keeps the checks in their original order and still tests ftype[0] for 'm' on the unlowered string, as before. symmetryOf returns the class and sign together, so the differentiator's -1 cannot drift apart from its class. It keeps the rule that a throwing defaults() counts as even, and it keeps the exact invalid-symmetry message. designGrid takes lgrid by value and multiplies its own copy, so passing options.lgrid directly matches the old local variable. evaluateResponse keeps the "cannot be called" and length-mismatch errors.

The report needs care. H is built from the returned taps, which are sign-flipped for a differentiator. The error, though, comes from the exchange's own taps, centred at (nfilt-1)/2 and read as the real part, or as minus the imaginary part when neg is set. remezReport therefore takes both `h` and `mex`, and the caller has to pass out.h after the sign is applied. Passing mex.h for both would silently change H for differentiators. The fextr lookup still indexes grid with iext minus one, since iext is 1-based.

Edge cases carry over. The zero-width loop guard still throws instead of growing the grid forever. `neg` still follows class 3 or 4. An empty band list is still rejected in checkBands before any grid is built. The exchange module is being reshaped in parallel into designShape and workingPoints, but remezmex keeps its call signature, so this caller only passes symmetry.cls where it used to pass cls.

Tests should pin the behaviour that the refactor could disturb. I want bit-identical taps and err for a lowpass, a Hilbert and a differentiator, including the negated differentiator taps. The report's H should match the signed taps while error uses the exchange amplitude, and fextr should map correctly. A response whose defaults() throws should be treated as even, and an "odd" answer should select class 3 or 4. The invalid-symmetry and zero-width messages should be checked verbatim. An uppercase type such as "D" or "Hilbert" should still be recognised. is95Edges should give unchanged values through the shared chip rate.